The sound media wrapper still writes guarded calls as one-liners, with `if (cond) call();` on a single line. Most of the codebase is moving to a style where the body of an `if` sits on its own line. Bring `FreeSound` and `FreeTexture` in line so the formatting is consistent and diffs stay clean, with no change in behaviour.

`SoundRamaMedia::FreeSound` only forwards to `sound_->RemoveSound` when `sound_` is set. `FreeTexture` only forwards to `inner_->FreeTexture` when `inner_` is set. Both put the guard and the call on one line. The nearby resource, Lua sound and SNDAPI files are being reflowed in the same way, with each `if` body on its own line and short one-line function bodies expanded. Leaving this file in the old form would make the formatter keep flagging it. The ternary returns in `CreateSound`, `CreateModel` and `RegisterTextureGroup` are single return statements, so they stay as they are.

I keep these as plain line breaks without adding braces, which matches how the other files handle single-statement bodies. Nothing about the logic changes: the null checks, the forwarded ids and the return types all stay identical. No new test is needed. The existing build and whatever tests cover freeing sounds and textures with and without a backing object should pass unchanged.